The speed chart test fixture switches the global UI language to English for every test and never switches it back. Later tests in the same run inherit English no matter what they expect, which makes results depend on test order. Each test should leave the language as it found it.

SpeedChartTest calls SetCurrentLanguage(TUiLanguage::ulEnglish) in its constructor, so the chart's labels are predictable. The destructor only destroys the chart form. The language is process-wide state, so after the fixture runs it stays English. Any later test that relies on the default language, or on one it set itself, can pass or fail depending on what ran before it.

I'll capture GetCurrentLanguage() into a member before switching, and restore it in the destructor after the chart is destroyed. That way chart teardown still happens under English. The member is declared before owner, because members are initialized in declaration order and the initializer list reads the language first. A scoped guard type would also work, but one field in this fixture is simpler. A check worth having: after a fixture instance is destroyed, the current language equals whatever was set before it was created.